When an arrangement definition has bad values, the log line only lists bare key names after "refused", with no word on why each one was turned down: not finite, a power not above zero, too many NEXT names or wishes. Problems inside a wish are passed the file name and handled inside the wish, apart from the arrangement's line. I want one log line per arrangement that names every refused value together with its reason, wish problems included, and that still keeps the earlier field values. That way a broken layout file can be fixed from one message.

Today loadDefinition builds a file-local Reader around the node. Its numbers() helper splits the attribute on blanks and takes up to `most` values. It rejects anything not finite or with a magnitude over 3.0e38, and it also rejects a value with no numbers at all. Each rejection is recorded with refuse(key), which only keeps the key name. At the end one Orvex::logError line is built as "Anordnung "name" in "source": refused KEY KEY; kept the values before". KartenWunsch is built with options.sourceName, so it probably reports its own problems on its own. The arrangement line cannot say anything about a wish beyond the key "WUNSCH" once the limit is hit.

The missing piece is a reason next to each key, and one place to collect everything. So I replace the Reader with a shared problem collector, which lives in game/cards/ReadProblems.h, together with free helpers: attributeText, readFloat, readBool, readFloatPair, readInt. I could have kept Reader and changed refuse() to take a message. But KartenWunsch needs to add to the same list, and a class that only exists in this file cannot be handed to it. So the collector is passed by reference instead, and KartenWunsch's constructor takes it in place of the source name. Only this file's readTriple and readStep stay local, since they are specific to positions and deltas. readTriple now checks each piece with isfinite on the float cast, so a double that overflows float counts as not finite. That stands in for the separate 3.0e38 bound. The message reads ""KEY" is not finite". The NEXT and WUNSCH limits now say "more than N", using kMaxNextNames and kMaxWishes. SPLINE_POW says it "is not above 0". At the end a single problems.log call gets the "Anordnung "name"" prefix and options.sourceName, and the Logger include goes.

Some edge cases need care. readTriple keeps its meaning: one number sets x and y to the same value, and a third number sets the rotation. It takes at most three pieces, and if any piece fails, nothing is written. ROTATION and the DELTA_ROTATION_* keys are still read after the triple, so they still win. For CENTER_MODE_VERH I seed a D3DXVECTOR2 from the current centerRatio and copy it back afterwards, so a refused pair leaves the old ratio in place. That only holds if readFloatPair writes nothing when it fails, which I need to confirm. SPLINE_POW still goes through a local, so a non-positive value never reaches splinePow. An empty attribute now simply leaves the field untouched, because readTriple returns when there are no pieces.

MAX_CARDS used to accept -1 or 0..kMaxCards. Above kMaxCards it clamped to kMaxCards and still reported the key, and below -1 it kept the old value. I hand this to readInt with the range -1 to kMaxCards. I still need to check what readInt does above the range, because the old clamp should not be lost silently.

Elsewhere, KartenWunsch's constructor and its header change to take the collector. Any other caller that passes a source name must be updated. Whatever logging the wish did itself should move into the collector. Other readers may want the same helpers, but that can come later.

A test should load an arrangement that has a non-finite POSITION, SPLINE_POW of 0, more NEXT names than allowed, and a wish with a bad field. It should check that each field keeps its prior value, and that exactly one log line appears, carrying the name, the source and each reason. It should also pin down that one POSITION number fills both axes, that MAX_CARDS -1 is accepted, and what happens to MAX_CARDS above kMaxCards.